The Python engine binding has a few fragile spots. If a daemon thread is ended at interpreter exit while an observer runs, the saved exception is released without the interpreter lock, which can crash the exiting process. While the document is read and parsed with other threads running, only out-of-memory is carried back safely. Any other unexpected C++ exception escapes with the lock still released. The "look up a key, seen through its tags" helper is also written twice, and every caller guards it by hand. Exit should be clean, every failure should reach Python properly, and simulation behaviour should stay the same.

Today `PendingError` saves the in-flight exception with `PyErr_Fetch` into three raw `PyObject*` members. Its destructor drops them with `Py_XDECREF`, and `restore` hands them to `PyErr_Restore`. That is fine on every normal path. But an observer thread can be ended at interpreter exit, and that thread unwinds through this frame without holding the interpreter lock. The destructor then decrements reference counts with no lock, and the process may crash during its own shutdown. I want the three objects held in `Ref`. Then this class has no lock-sensitive release code of its own, and the no-lock case becomes `Ref`'s job. I still need to check that `Ref`'s destructor really leaves objects alone when the lock isn't held. If it doesn't, moving to `Ref` fixes nothing. `restore` will pass `release()` of each to `PyErr_Restore`, so ownership moves exactly as it does now.

In `engine_new`, reading and parsing run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The inner try catches `yaml::Error` and `flux::ParseError` and turns them into a message. It catches `std::bad_alloc` by setting a flag and rethrowing after the lock is back. Any other exception, a `std::length_error` for instance, jumps out of the macro block and skips `Py_END_ALLOW_THREADS`. That leaves the thread without its state. The project has an `allow_threads` helper in `py/allow_threads.hpp` that, as I understand it, carries any exception back to the lock before rethrowing. I'll use it instead of widening the hand-written catch list. The lambda returns the error message, or an empty string on success. Every return has to be a `std::string` so the return type deduces cleanly. The `ValueError` messages, "Invalid YAML: " and "Parse error: " followed by `what()`, stay exactly as they are. Out of memory now takes the same path as every other unexpected failure instead of needing its own flag.

The third issue is duplication. This file and the workflow parser each define a static `lookup` that finds a key and strips its tags. Every caller here first checks `is(Kind::Mapping)`, and so does `parse_workflow`. I'll define `lookup` once in the flux namespace and declare it in the header. It will be documented to return null when the key is missing or when `mapping` is not a mapping. Callers can then drop their guards. That promise depends on `Node::find` returning null for non-mappings, or on `lookup` checking the kind itself, so I need to confirm that before removing the guards.

Behaviour should not change at these call sites. If the graph is not a mapping, `start` is null and the error is still "Missing 'start' node". If a node is not a mapping, `next` is null and the walk stops, as before. If the document root is not a mapping, `engine_simulate` falls back to the linear step names. `parse_workflow` still returns an empty workflow when the root is not a mapping, because `steps` comes back null. In `simulate_graph` I'll add a `using flux::lookup` so the body reads as it does now.

Nothing else in this file depends on the removed local helper. The parser's anonymous-namespace copy has to go at the same time, or the two definitions will be ambiguous inside flux.

For tests, I want simulate called on documents whose root, `nodes` value, or individual nodes are not mappings, with the same results and messages as today. Invalid YAML and parse errors should still raise `ValueError` with their prefixes. The exit case is harder to pin down. A script could run an observer on a daemon thread that is still busy when the interpreter finalizes, and then check that the process exits without a crash.